The main window and the other windows depend on each other too directly. The main window holds every other window and rewires their menu items itself. Each window reaches into the concrete main window for the serial link, the waiter, notices, settings and the Line 1 text. Nothing stops a second sign command from starting while another is still using the port, for example from a modeless window.

Wanted:
- Each window gets only a small, fixed set of services from the main window.
- Sign commands run strictly one at a time; a second one is refused with a message.
- The status bar says what the last command did.
- The tag menus come from one shared list.

Today TForm1 is tied to everything around it. It includes the app-windows bundle and the sign-functions header, keeps an AppWindows by value and wires commands through SetCommand and UpdateWindowCommands. It also hands out its own pieces piecemeal: Link, SetLink, SetWaiter, Session(progress), GetNotice, Settings and ProgramFolder. Every sign function builds a session from those and runs on the link whenever it likes. So two commands can interleave on one port. A window opened modelessly, or a menu opened while the first command waits in the event loop, is enough. Nothing in the main window prevents it.

The cause is that the link, notice and waiter live as loose pointers on the form, with no owner of "who is using the link now". The main window also plays two roles: it is the editor, and it is the registry that knows every other window. I want to split those roles. TForm1 will implement a narrow WindowContext interface with MainWindow, Notices, Road, AppSettings, ProgramFolder, Line1SignText, InsertAtCaret, the colour-mode apply and listen pair, and ShowStatus. Windows get that context and nothing more, so tests can hand a window a fake one. The link, notice and waiter go into one SignRoad member that runs each plan and refuses a second one with the busy text. I considered keeping Session() and adding a busy flag on the form. But then every caller would have to remember to check it, and a single road makes the rule impossible to skip.

The form then stops knowing the other windows at all. Instead of Attach and SetCommand, a generic Bind(actionName, command) enables an item and attaches the command. Items that open other windows are created disabled by a Command helper until something binds them. A name no item has is a programming error, so Bind throws std::logic_error naming it rather than silently doing nothing. SignColorStartUp goes away in favour of an OnFirstShown hook that runs once, after the colour mode is applied. ApplySignColorMode now also calls every listener registered through OnSignColorMode, so windows with three-colour controls follow along. TagItem and EffectItem collapse into AddTagItems driven by the vocabulary's tag menus. InsertEffect then takes string_view, since the tags come from that table rather than from Qt strings.

Some edge cases need care. Initialisation order matters: m_road is built from *m_serialLink, *m_notice and *m_ownWaiter, so it must be declared after all of those. The serial link must be made in the initialiser list from the settings, through the link factory, rather than in the constructor body. The port number has to be copied from the settings into the road. SetNotice can no longer be an inline setter. It must probably also pass the new notice to the road, or commands would keep showing errors through the old message box. SetLink and SetWaiter forward to the road for the same reason.

Other code has to follow. The settings type moves from SettingsFile to the common Settings. Notice moves to common. The status bar gains a stretching message label for ShowStatus. Centring uses a shared helper. Every window that used the form's Session, GetNotice or Settings probably needs to move to the context and the road, and the place that called Attach has to bind each command by name instead.

Tests should pin down several things:
- Binding an unknown action name throws and names it.
- A Command item stays disabled until it is bound and is enabled afterwards.
- A second plan started while the road is busy is refused with the busy text and writes nothing.
- Colour-mode listeners receive the mode on each apply.
- The first-shown hook fires once, after the colour mode is applied.
- SetLink and SetNotice reach commands run on the road.
- The road's port number matches the settings.